Scanning large headers is slower than it should be. Every line is checked against each prototype's lead word, and that check recomputes the word's length every time. I want the scan to be quicker, with the same prototypes found and the same messages and help text printed.

Right now `PrototypeWords` holds `lead` and `keyword` as `const char*`. `wordsLeading` passes `words.lead` to `beginsWithWord`, which takes a `std::string_view`. So each call builds a view from a bare pointer, and that probably means a length count on every line of every header for every entry in `kPrototypeWords`. If I store both words as `std::string_view` in the constexpr table, the compiler fixes their lengths once. In `wordsLeading` I can also reject a line early when its first character differs from the lead's first character. That needs a `line.empty()` guard before reading `line[0]`, and it relies on every lead being non-empty. "GLAPI" and "extern" are both non-empty.

The callers that build text from these words break, because a `std::string` cannot be added to a `string_view` with `+`. So the patterns and shown names in `formRanOut`, `shownName` and `leadlessFormNames` need explicit `std::string(...)` around the words. `ApiRow::namePrefix` gets the same `string_view` treatment. Tests should check that the matched form is unchanged for lines opening with each lead, that empty lines and lines sharing only the first letter return null, and that the form names and the leadless list read exactly as before.